The test NoIgnitionOnOneSideIsOutsideAnyLimit packs several log lines onto each line of its input vector. That makes the simulated log hard to read and hard to diff. Lay it out one entry per line so a reviewer can follow the case boundaries at a glance. Behaviour stays exactly as it is.

Right now the test builds its `lines` vector with several strings per source line. The first source line, for example, holds two pressure markers and the settings of the first case. Because of that packing, it is not obvious where the second case starts. That start is the second "INI P(atm)= 1", followed by the "no ignition" comment and its DTAUi/DTMAX entries. In ReadIgnitionCases the parser does the same kind of cramming: single-line if/else bodies. I am reformatting both in the same style pass, putting each statement body on its own line.

The change is purely layout. The string contents, their order and the assertions all stay the same: ReadIgnitionCases still succeeds and still yields two cases. The parser logic also stays the same. Each pressure marker pushes `true`, and a later no-ignition line flips the last entry to false. The test should keep pinning down that the second case counts as not ignited, whatever the formatting. No other edits are needed beyond probably keeping the rest of the file consistent with the one-entry-per-line style.